Recalculation is currently driven by passing only the recalc chain out of the current session. That ties it to whatever session is current. A task function or a dialog acting on a particular view or run can end up recalculating the wrong workbook. Recalculation should be asked for by session, so it acts on the workbook the caller actually means.

Every caller today passes CurrentSession().chain to RecalcAll, and RecalcOrder works the same way. The entry point takes a RecalcChain and nothing more, so the caller's choice of session disappears into a global lookup at the call site. In the task code, Recalculate() always uses the current session. It should use the session the task's run started on, which is EvalSession(). The sort options there should be stored on sheet.session rather than on the current session. DefineNameCommand should use SessionOf(view). I am changing RecalcAll and RecalcOrder to take a Session&. That way each caller has to name a session instead of reaching into a member. I am not adding a session-taking overload next to the chain one, because that would leave the old habit in place.

The signature change touches every caller. That includes tests, fuzzers, benchmarks, command-line tools and the native test fixture here, which all just pass CurrentSession(). Their behaviour should not change because only one session exists in those contexts. The benchmark keeps a Session& in place of the chain reference. Existing recalculation tests should keep passing unchanged. A new test should pin down that a task run recalculates its own session's workbook even when a different session is current.